The headless benchmarks have gone stale after the demo's new game gained an opening night, the storm sequence that plays before the village dialog. BM_WorldFrames still taps Return once at the title and assumes the world is running. Now the measured frames fall inside the cutscene or stall at the dialog, so frames_per_second no longer measures ordinary world play. The benchmark runs should also get past zel's disc check without needing a real disc and without playing any clips. Otherwise the timings include work the game wasn't asked to do.

Today run_zel puts the zel binary path before the caller's arguments and starts it with the vector it builds. It passes no disc. BM_WorldFrames writes a key script that only confirms the title menu at t300. Other tests have changed: the demo's opening now runs about twenty-two seconds of game time past the title before the village dialog, and their key scripts wait accordingly (+2400 after t300 in the shared helper). So the benchmark's second Return has to come late enough, and I'll use t2700 to match the t300 + 2400 the tests use. A second tap of Return then ends the dialog, and the world frames the benchmark counts are real play.

For the disc, I don't want the benchmark to depend on the demo's real disc folder. That would make it play the opening clips, and clip decoding would land in the startup and frame timings. An empty 1.avi in a scratch folder should be enough for the disc check to pass while playing nothing, though I should confirm zel treats an empty file as a clip it can't play rather than an error. I'll make the folder once per process under /tmp, with the pid in the name so parallel runs don't collide, and have every run_zel call get --disc pointing at it. Cleanup goes through atexit. Its lambda can't capture, so it copies the path into a static buffer. I also need sys/stat.h for mkdir and cstdlib for atexit.

To check it, both benchmarks should still return positive times rather than -1. The 100-frame run of BM_WorldFrames and the longer runs should differ only by world frames. After a run, no stray disc folder should be left in /tmp.